The window never helps a newcomer or identifies itself. Pressing Rates with an unfilled form just does nothing useful, asking for "About" shows nothing, and there is no start-up splash. New users should get guidance when the form is incomplete, and About should show the program's identity.

Today MainWindow::wire connects the buttons for configuration and help, but nothing listens to the run controller's incompleteForm signal or to the window's own aboutRequested signal. Both signals fire into the void. The getting-started and splash windows exist as separate units, so the window only needs to include them and route those two signals. I connect incompleteForm to GettingStartedWindow::showIfWanted, passing m_startDirectory as the help button does, so its pages come from the same place. It is "if wanted" because the user can probably switch it off, and that choice lives in the GetStart setting. aboutRequested goes to SplashWindow::showAbout. The start-up splash itself belongs in main, next to the version check, not in the window.

The getting-started window is modal, so any window test that runs with an incomplete form would block. The shared test fixture therefore writes GetStart as 0. A test should confirm that with GetStart set, incompleteForm brings up the guidance, and that About opens the splash.